Icecast Ogg stations start a new logical bitstream at every track change, and our player does not carry on cleanly across that boundary. On such a stream the audio should go straight from the end of one track into the start of the next, with no silent stretch and no stop. This has to hold for both Ogg Vorbis and Ogg Opus. When the stream closes, the player should still report that it ended and exit with status 0. A test against the PulseAudio fixture should guard this.

Today, when the demuxer gives up while the connection still has data or is still connected, `Stream::run` treats it as "a chained stream or a damaged stretch" and starts the demuxer again on the bytes that follow. That restart is a blunt tool for a plain Ogg chain. The new logical bitstream probably shows up as a new stream index inside the same demuxer. Giving up and reopening likely costs enough time, or enough decoded audio, that the output runs dry at the seam. It may also leave the decoder tied to the old index.

I would rather have the demuxer notice the new stream and move over to it in place. That is what a `switchStream(int index)` member on the demuxer is for. A full restart still has to happen for truly damaged data, but it should not be the normal path at every track change. I also plan to raise `kOutputLatencyMs` from 150 to 200, which gives the output more headroom while the decoder is re-initialised for the new stream.

To see what happens at the seam, I want some diagnostics printed only when `TEMBROLA_DEBUG` is set. These cover PulseAudio underflows, the measured bitrate, and the decoder step and restart count whenever the demuxer gives up. Vorbis and Opus both need care, since each new Opus or Vorbis stream brings its own headers.

The test serves one HTTP response with two concatenated encoded clips: 660 Hz for 3 s, then 440 Hz for 3 s. It runs once with libvorbis and once with libopus. Once the player prints "playing", the test records the monitor for 7 s and splits the recording into half-second windows. A window with RMS at or below 500 counts as silence. Otherwise the window's dominant frequency is rounded to 660 or 440 within 15 Hz, and anything else counts as 0.

The test then takes the span from the first 660 window to the last 440 window and checks three things. The 660 windows must all come before the 440 windows. The span must contain no 0 windows, so there is no gap or stop. There must be at least two 440 windows, so the second track really plays. Finally the process must exit 0 and its output must mention "ended". This test needs a `<algorithm>` include.